The dispatcher tests leave three behaviours of the UDP link unpinned. The first is what the traffic trace shows when enciphered forms are hidden. The second is how a route probe updates the per-card probe, idle and flag counters of the device it names. The third is when an incoming link frame clears the idle counter of the card the record held before it. Each depends on exact bytes, bounds and gating options, so a regression would go unnoticed. I want tests that fix the current behaviour card by card and frame by frame.

The dispatcher suite already checks that answers go back to the sender through its card, enciphered and traced. It does not check three things. The first is the plain trace lines when OutEthern is on. The second is the per-card counters a route probe moves. The third is the idle counter a good link frame resets. These are byte-exact rules, so I want table-driven tests where each row states the full expected state. A few spot checks would not do.

For the trace, I set OutEthern and TrafficOn to 1 and register a PanelMirror device, then send a keep-alive. The trace should hold the inner frame received and the answer built before enciphering. That answer is the E9 frame turned into EA with its CRC, L + 2 bytes and not rounded up. Next comes a probe, EF 09 55 BC, with an extra 0x77 byte after the CRC. The echo on the wire is the whole datagram, trailing byte included. The traced line, though, carries only the L + 2 bytes. I wait for three traffic lines and compare the whole vector, so any extra or missing line fails the test.

For the probe counters, I put an unused slot 1 with the same number 4/5/6 in front of the real device in slot 2, plus an unrelated device in slot 3. The probe must skip the free slot. Slots 2 and 3 start with the same registration, probe, idle and flag arrays. Each step picks the arriving card, the number and flag bytes, and MetricActive. It then states the three counter arrays slot 2 should hold afterwards. Some steps need care. A counter that reaches 255 stays there. With the metric off, nothing moves. A number nobody has moves nothing either. Every probe is still echoed. On each step I also check what the probe must leave alone: C_CardReg, C_Card at 0, the zeros in slot 1, and slot 3's untouched arrays. This catches a probe that writes the wrong record or the sender's card.

For the idle counter, each row resets the record's idle counters to 5/6/7 and stores a card in C_Card before the frame arrives. The rule I pin down is this: only a frame that deciphers with a good CRC, with the metric on, clears the counter of the previously stored card. The card it arrives on does not matter. A frame later ignored for carrying another number still clears it. A stored card of 7, outside 0..2, clears nothing. I also check C_Card afterwards. The rows show it following the arriving card, except when the CRC is bad or the number differs, where it keeps the old value. The FE 09 03 row checks that a non-E9 frame counts too. Between rows I drain any answers with a short receive, so one row cannot leak into the next.

The tests use std::array for whole-array comparisons and std::memcpy to seed the records, which needs <array> and <cstring>. They also depend on support helpers: server.Deliver with an explicit card, WithCrc, PanelMirror::LinkDatagram and peer.Receive with a timeout. I still need to confirm that Deliver and the timed Receive exist in the support library with these signatures.

Related coverage belongs alongside this work. The LinkSender tests should check that SendToDevice uses the record's address, port and card. The trace tests should check the filter and the station-side trace. Those live in their own files. Here I keep to the dispatcher's observable effects: the packets echoed, the trace lines and the table contents.